The AVX-512 integer path for byte Gaussian blurs can still write its results either as bytes or as widened 16-bit samples, but every caller I know of wants bytes. That unused generality makes the row and column byte kernels harder to read and to review. The comments on the exactness bound for the integer sum S are also wrong: they claim |S| < 255·2^P, which the rounded weights do not guarantee. The same mistake shows up again in the note on the range of m. I want the byte path to produce bytes only, with identical output, and the bounds documented correctly.

Today BytesStepAvx512, BytePositionsAvx512 and BytePositionsOf all carry an output type O next to the tap count. At the end of each 32-lane step, BytesStepAvx512 checks `std::is_same_v<O, uint8_t>`. For bytes it does a masked byte store. Otherwise it widens the saturated bytes with `_mm512_cvtepu8_epi16` and does a masked 16-bit store. RowBytesBody is templated on O as well, and the only wrapper over it is RowBytesAvx512, which instantiates it with uint8_t. ColumnsBody also calls BytePositionsOf with uint8_t explicitly. So every instantiation I can find uses bytes. Before I drop the int16_t branch I still need to search the project for any other user of the 16-bit form.

I am removing the parameter rather than keeping it "just in case". The 16-bit store is exactly the kind of branch that rots when nothing exercises it. It also makes every call site spell out a type argument that carries no information. With O gone, BytesStepAvx512 stores bytes directly. BytePositionsAvx512 and BytePositionsOf keep only the tap-count template, and the recursive unrolling in BytePositionsOf stays the same except that the recursion loses the O argument. The ColumnsBody call can then drop its explicit `<uint8_t>`. RowBytesBody has nothing left to vary, so I fold it into RowBytesAvx512. RowBytesAvx512 reinterprets the double work buffer as int16_t itself and keeps its flatten and target attributes, so the inner code should inline as before. The rest of the row logic does not change: widen into the work space, compute the leading edge positions with EdgePosition and ToByte, run the inner positions through BytePositionsOf, then compute the trailing edge positions the same way.

The comment fix matters because the exactness argument rests on it. The old text bounds |S| by 255·2^P. Each q[k] is round(c[k]·2^P), though, so the rounding can push the total past 2^(P-1). As I will now state it, the q[k] sum to at most 2^(P-1) + 9, which gives |S| <= 255·2^P + 4590. That is still far inside 32 bits for P up to 22, so the code itself does not need to change. The second claim, that m fits 16 bits because |S|/2^P < 256, also rests on the wrong premise. m is a[0] + n with n = floor(S / 2^P). With the corrected bound, m runs from -256 to 510. That fits a signed 16-bit lane, and `_mm512_max_epi16` against zero followed by the unsigned saturating narrow to bytes still clamps it to 0–255.

The edge cases I care about are unchanged by this work. Partial final steps still use the `lanes` mask for the loads and the byte store. Positions left open still fall back to ExactByteAt through the returned mask, with even positions in bits 0–15 and odd ones in bits 16–31. Kernel counts above kUnrolledTaps still use the generic `<0>` instantiation.

The only things outside these functions that might need attention are callers that named the old template arguments explicitly. I will grep for BytePositionsOf, BytePositionsAvx512 and RowBytesBody to be sure none remain.

Tests should pin down that byte output is bit-identical before and after, for both rows and columns. They should cover each unrolled tap count and one above kUnrolledTaps, widths that are not multiples of 32, and inputs of all 0 and all 255. The saturated extremes exercise the clamp at both ends of the -256 to 510 range of m. Images built to leave lanes open check that the fallback path still produces the exact result.